With the "no editing outside tables" option on, only typing is blocked outside table cells. Pasting, deleting a selection and other edits still change ordinary paragraphs. Typing inside a cell also still goes through when the selection reaches out of the table. Every edit should leave non-cell text alone, while edits fully inside cells keep working, including paste.

At the moment the only check for wpNoEditOutsideTable sits in InputString. It returns early when the caret paragraph is not a cell. Paste, delete-selection and the other edits go through RunEdit and never check the flag. InputString also looks only at Cursor.Par, so a selection that starts outside the table is still replaced when the caret is in a cell. Rather than copying the check into each command, I'll put it once in RunEdit, where every edit already funnels. It refuses when the caret is outside a cell. It also refuses when HasSelection is true and either SelStart or SelEnd is outside a cell. Table commands (wpuaTable) are exempt, since they create and reshape the cells themselves. Then the InputString check can go.

A test should set the option on a document with a paragraph and a table. Typing, paste and deleting a selection outside the table must all leave the text unchanged. Typing with the caret in a cell but the selection outside must do nothing. Once the selection is cleared, typing plus paste inside the cell should produce "ap".